When an audio song (MP3 or another audio file) plays, the position the engine reports runs ahead of what is actually heard. The output device holds some sound ahead of time, and that buffered part is never taken off. For MIDI through the built-in synthesizer the lag is taken off, but it is re-read at every report, so one stall can jolt the cursor. The reported position should follow what the listener hears for audio files too, after starts, seeks, pauses and tempo changes alike. It should also stay steady when a single reading is off.

Today `refreshInfoTime` takes the engine's clock and subtracts `outputLatencyMs()`. That function returns 0 for anything that is not MIDI. For MIDI it returns 0 unless the output is `kSynthIndex`, and in that case it converts the synth's `latencyFrames()` at its `sampleRate()` into milliseconds. So audio files get no correction, and `m_audio->getmSec()` is passed on as the heard position even though the device is still holding part of that sound. On the synth side, each report uses whatever the latest reading is, so one odd render call moves the cursor. The `std::max` against `m_heard` keeps the cursor from stepping back, but it cannot undo a jump forward.

For audio I want to measure the lag rather than ask the device for it. From a (re)start, when the device held nothing, the position handed over runs ahead of real time by as much as the device holds. I keep a clock (`m_audioClock`) and the song position it started from. The reading is then (played − from) / speed − elapsed. Dividing by the speed turns song milliseconds into real milliseconds, and when I subtract the latency from the played position I multiply it by the speed again. Adding an audio branch to `outputLatencyMs` would be the obvious alternative, but it would need a buffer size from the audio path, and that is probably not exposed in a form I can trust across backends. A measurement from the clock needs nothing from the backend.

Both paths then go through one filter: the median of the last 20 readings, clamped at zero. A median ignores a passing stall, where an average would not. The synth keeps its own reading (latency frames over sample rate), but it is fed through the same filter on each report instead of being read raw.

The clock has to restart wherever the device starts out empty. That means at `startOfPlay` (position 0, once before the branch and again after the audio file is set up), on resume from pause (the position taken just before `resumeAudio`), and on `jumpTo` for audio (the target, clamped at 0). Restarting clears the readings but leaves `m_latencyMs` alone, so the correction holds until fresh readings arrive. A tempo change is a case I must not mistake for a lag change. If the current speed differs from the speed recorded at the restart, I skip the reading, because the device holds as much as before and the earlier value still stands. `outputLatencyMs()` should probably now just return the measured `m_latencyMs`, which the header needs to declare along with the new members.

There are a few edge cases. The list is never empty when sorted, because a reading is always appended first. Early readings can come out negative from timer jitter, and the clamp covers that. `restartLatency` reads `getDeltaBpm()` even when a MIDI song starts; that looks harmless, but I should check that `m_audio` always exists.

The existing synth test read `outputLatencyMs()` straight after rendering and expected more than 500 ms. The value now only builds up through position reports, so the check has to wait with `QTRY_VERIFY` while reports come in, and the latency is captured after that. The test still pins that the heard tick trails the sequencer by at least that latency. An audio-side test is worth adding. It should check that the reported position trails `getmSec()` once the device has filled, and that it does not jump after a seek, a resume or a tempo change.